In the zoomed sheet view, merge fields are drawn wrong. A field's name can come out wider or narrower than the space the layout left for it, so it overlaps or leaves gaps in the surrounding text. Font properties that neither the format nor the document set can also change when painted. Fields should look the same and take up the same space at every zoom level and on every paint device.

Today fieldFont resolves the character format's font against the document's default font and returns it. drawObject sets that font on the painter and draws the label at the rect's bottom-left, with no size adjustment. That breaks in two ways. First, a painter resolves a font against its own default font, so any property still unmarked in the resolve mask gets replaced by the painter's value. I fix this by marking the resolve mask as AllPropertiesResolved, so the font used for drawing is exactly the one used for measuring. Second, the zoomed view probably paints through a proxy device with a different resolution than the layout measured with. Glyph advances then differ from what intrinsicSize reported, while the surrounding text still follows the layout.

I could re-measure in intrinsicSize for the painter's device, but the layout has already been computed. So instead I measure the label with QFontMetricsF on painter->device() and scale it to fill rect.width(). I translate to the baseline point and apply a uniform scale there, so the baseline stays put. An empty label has zero advance, so I fall back to a scale of 1 to avoid dividing by zero. A test should check that the drawn label's width matches the rect at several zoom levels, and that font properties left unset do not change when a painter draws.